When a book request's reading file cannot be written, here because name.txt is a second name of a file elsewhere, the viewer still opens whatever sits under that name and shows unrelated text as the user's reading. It should show only a file this request wrote. Otherwise it should report "Cannot open file name.txt" and leave the other file alone.

The request writes the reading to name.txt, and the viewer then opens that path by name. The writer probably refuses a file that is a hard link to something elsewhere, since no writer writes through one. When that happens the request seems to carry on anyway, and the viewer opens the planted name and shows its contents. Checking the path again in the viewer would only move the problem, because the name can change between the check and the open. So I want the viewer to depend on the writer's outcome: if the writer did not open the file in this request, nothing is shown and an error box appears.

The test plants a hard link from name.txt to outside/fake and asks for "Абрам". It should pin down five things: shown stays 0, there is exactly one box, it is an Error box, its text is "Cannot open file name.txt", and outside/fake keeps its original bytes. The lower-case lookup test next to it still needs to show the entry once.